Scenes currently build their successor themselves. The menu constructs the editor, the options screen, the lobby or the match directly, and it ends the program by nulling `next`. So each scene depends on every scene it can lead to, and ownership of scene objects is handed around through raw pointers. Scenes should instead ask for a destination and let one owner create and destroy them. That keeps lifetimes exact and lets tests check where a scene wants to go without deleting objects.

Today MainMenu ends itself with `finished = true` and sets `next`: to `nullptr` for exit, or, in the other handlers, probably to a freshly built EditMode, OptionMode, OnlineMode or MainGame. The offline match runs BoardSelect nested through runScene and then builds the match itself. The top-level loop in runGame deletes whatever comes back. The lobby does the same, including a messy fallback that deletes a half-set-up game and makes a new lobby. I want scenes to state a route instead: `goTo(Route::Back)` for exit, and Editor, Options or OnlineLobby for the others. A factory, makeScene, turns the request into an object under a SceneHost that owns everything.

The nested board selection is the awkward case, because it must return a path and not replace the menu. I push a BoardSelect request carrying `chosenPath` through `host->push`. If the path is empty or the window has closed, the menu stays on page 1. Otherwise it routes to Match with `boardFile` set. Without a host, startOfflineMatch does nothing, so tests must attach one. Tests should check `request.route` and, for the match, `boardFile` plus both peers being -1.